When a unit of work run through redoUnit loses to another station one or more times and then ends with an error that is not a database error, those lost runs are never recorded. The redo count that unitsRedone reports therefore comes out too low, exactly on the troubled paths where it matters most for judging how often units are redone on a cluster. Every lost run should be counted once, however the unit finally ends: committed, given up after the limit, or stopped by any other exception.

Today redoUnit reports lost runs by calling noteRedone(n - 1) by hand in three places: after a void unit commits, after a value-returning unit commits, and inside the DbError handler just before it rethrows. Any exit that misses those three spots skips the report. The clearest case is unit() or Transaction throwing something other than DbError on, say, the third run. The exception leaves the function untouched, and the two runs already lost to duplicate keys or deadlocks are never counted. Keeping the call copied in every return and throw branch is also how such gaps keep appearing.

I would rather tie the report to leaving the function than to each branch. A small RedoTally object holds a const reference to the loop counter and calls noteRedone(runs - 1) from its destructor when runs > 1. To make that work, n moves out of the for header and the tally is declared right after it. The tally is then destroyed before n on every exit, return or exception, and the reference stays valid. Putting a catch (...) around the whole thing would also work, but it still leaves the success paths needing their own calls. The destructor covers all of them in one place. The counting rule stays the same: the run that ends the unit is not counted, only the ones before it. Inside an outer transaction attempts is 1, so n never passes 1 and nothing is noted. I also move retryOnDuplicateKey up next to pauseAfterClash so the redo-count pieces sit together. Its body stays as it is.

A test should check several cases. A unit that loses once and then throws a non-DbError exception should raise unitsRedone by one. A unit that commits after two losses should add two. One that gives up at the limit should add attempts - 1. A first-try success should add nothing, and so should a unit run inside an existing transaction.